When a physical inventory is adjusted, the differences are always computed against the copy of the theoretical inventory taken when the count began. Stock often moves while counting is under way, through sales, receipts or other adjustments, so adjusting against the copy can record those movements a second time and leave stock wrong. When products moved after the copy, users should be able to adjust against the current stock instead: counted minus (theoretical plus later movements). The adjustment's notes should state which base was used and the cutoff time of the later movements that were taken into account.

Today RunInventoryAdjusts reads PhysicalInventoryType, opens CountsSql::AdjustInputStatement as the input dataset, builds the adjust tables and hands everything to TInventoryAdjustBuilder. The context's notes pass through unchanged, and the TAdjustOutcome is created only after the build, holding nothing but the in/out quantity sums. There is only one base, the copy, and nothing records which base was used.

The form will ask the question and pass a base in through TAdjustContext. I will keep to that field rather than add a parameter. The outcome has to be created at the start so it can carry Base and MovementsCountedUntil alongside the sums, because the folio messages read both. For CurrentStock, the server first has to bring the later movements up to date. I call POS_ExecutePhysicalInventoryCompare with the UUID. I then read MovementsCountedUntil back from PhysicalInventory with TUtil::FormatSQL and switch the input to CountsSql::AdjustInputCurrentStockStatement. Computing the movements on the client would duplicate logic the compare procedure probably already owns, and it would not be tied to one recorded cutoff. For Copy I only set a note. For NotAsked, when nothing moved, the notes and the statement stay as they are today, which keeps earlier behaviour.

There are edge cases. The PhysicalInventory query may return no row, so MovementsCountedUntil has to fall back to Null. The note formats that value through TUtil::VarToDate, so how a null date renders needs a look. The notes use a fixed "yyyy-mm-dd hh:nn:ss" pattern so the stored text does not depend on the locale. The messages shown to the user use the current FormatSettings. Setting AContext.Notes must happen before the context is moved into the builder. The new include of Util.h is for TUtil.

Tests should pin several things. With CurrentStock, the compare procedure runs before the input query, the current-stock statement is used, and the outcome carries the server's cutoff. With Copy, the notes read "Ajuste contra la copia del inventario teórico" and the input is the same as before. With NotAsked, the notes are left as they came in. In every case, outcome.Base mirrors the context and the sums still come from the builder.